Right now the backend is handed to QML in three separate places: the main window, the in-game HUD, and the UI test harness. Each one sets it up by hand as an untyped context property named "backend". I want one shared way to expose it that all of them use, so the HUD and main window always get the same typed backend and can't drift apart.

Today Hud takes a plain QObject* facade and calls rootContext()->setContextProperty("backend", facade). main and the test UiWorld do the same on their QQmlApplicationEngine. Any QObject would be accepted, and QML only knows the backend as an untyped context property. Because the wiring is repeated, it can easily drift. The backend also keeps growing properties such as badges and announce, which makes drift more likely.

I'll route everything through one helper, exposeBackend(engine, Backend&), declared in ui_qml/qml/backendtype.h. Hud's constructor will take Backend& instead of QObject*. The header only needs a forward declaration of tw::Backend. The .cpp includes backendtype.h and no longer needs QQmlContext. Taking a reference also rules out a null facade.

The call sites need updating: main passes backend instead of &backend and calls tw::exposeBackend(qml, backend), and the HUD tests pass *w.backend. The tests should confirm that the Hud still loads its root object with flags unchanged, and that a missing Hud.qml still leaves rootObject null. QML expressions like backend.version should still evaluate through the engine.